Opening a recent-levels entry whose slot is now empty reports "Level 001 does not exist." and leaves the current level alone. Nothing checks that the remembered level file stays as it was, though. An empty slot must not redirect the editor to another collection or overwrite the current one.

The test ARecentEntryOpensTheLevelNowInItsSlotAndOneOfAnEmptySlotIsDropped sets up a.lvl with an empty first slot. It opens recent entry 0, which points at a.lvl, level 1. It then checks four things: the message, that a.lvl still exists, that the level title and a cell are untouched, and that the recent list drops the dead entries. The editor's current collection, editor.prefs.LevelFile, is never checked. A version of OpenLevel that switches the file to a.lvl before finding the slot empty would still pass. The user would then be on a different collection than the level they are editing, and a later save would go to the wrong file.

I'll give prefs.LevelFile a value that differs from the entry's file. "b.lvl" works: it is another collection in the recent list. After the refused open I'll assert it still reads "b.lvl". If OpenLevel commits the file name too early, the test should fail. I still need to check whether OpenLevel currently does that.